The Windows test-support helpers fall short of what new tests need. There is no way to tell whether a descriptor is still open. Tests cannot make a pipe or get a pipe read end whose reads wait. The descriptor pre-filled with bytes can only be read, never written. There is no way to report that Windows takes its decimal separator from regional settings rather than LC_ALL. Running programs back to back under Wine also fails at times, because the previous child's stdin, stdout or stderr files are still held when the next run reopens them. Tests need all of this to run on Windows as they do on POSIX.

Today `WhyLacking` answers for symbolic links and for held-without-sharing. The header is gaining a `LocaleFromEnvironment` facility, and Windows needs an answer for it in the switch. On Windows the decimal separator comes from the user's regional settings, not from LC_ALL, so I return a sentence that says so and the locale tests are skipped. `DescriptorHolding` currently wraps its temporary file with `_O_RDONLY`. The header now promises a descriptor that is both read and written from its start, so I open it with `_O_RDWR`. The file itself is created elsewhere in this function, and I still need to check that its `CreateFileW` asks for write access, because otherwise the C runtime flag promises something the handle cannot do.

The new helpers follow the POSIX side. `DescriptorOpen` asks `_get_osfhandle` and treats -1 as closed. `MakePipe` uses `_pipe` with a 65536-byte buffer in binary mode. `WaitingPipe` is the tricky one. On POSIX the read end is reopened through /proc with read and write access, so the descriptor is its own writer. Windows has no way to open a pipe end a second time. The simplest answer is to make a pipe and deliberately leak the write end for the life of the test program. A read then blocks instead of seeing end of file. The leak is small and bounded by the number of tests that ask, and I will note it in a comment so nobody "fixes" it.

The flaky reruns in `RunProgram` come from the share modes. The input file is opened with `FILE_SHARE_READ` only, and stdout and stderr are created with `GENERIC_WRITE` and `FILE_SHARE_READ`. Under Wine, a finished child's inherited copies of these handles can linger briefly after its end is observed. The next run's `CREATE_ALWAYS` on the same stdout path then meets a sharing violation. I could wait or retry until the handles go away, but that puts timing guesses into the harness. Opening all three with read, write and delete sharing removes the conflict outright. These are private files in the run's folder, so sharing them costs nothing.

Tests should pin down several things. A descriptor from `DescriptorHolding` accepts a write. `DescriptorOpen` turns false after a close. Bytes written to `MakePipe`'s write end come back from its read end. A read of `WaitingPipe` does not return end of file. Locale tests are skipped on Windows with the given reason. Running many programs in quick succession against the same folder never fails to open the output files.